The editor's entry points take bare integers for control tags. Handlers such as b_ModeClick, b_LayerClick, Property_Change and b_UndoClick expect magic numbers like 120…124, 130…137, 400, 510…540, 140 and 141. Callers and tests must remember those numbers, and a wrong one compiles without complaint. I want these entry points to accept named control identifiers, so a mismatch is caught at build time and the calls explain themselves.

Right now the PictoEditor header declares b_ModeClick, b_LayerClick, Property_Change and b_UndoClick with an int tag. Its comments document the ranges by number: modes 130 … 137, layers 120 … 124, property buttons 510 … 540, palette 400, undo 140 and redo 141. The form wires buttons with loops like 120 to 124 and a PropertyTags array of raw ints. The tests call b_UndoClick(140). Every site repeats the numbers and nothing ties them together. I'll include the header that defines ControlTag and change these signatures to take ControlTag. The comments will name the enumerators (ModeSketch … ModeRotateLayer, LayerAdd … LayerDown, Back … Closure, Palette, Undo, Redo) instead of numbers.

The enumerators presumably keep the old numeric values, because some paths still arrive as int. The button group's idClicked hands over an int, and table-driven tests cast with ControlTag(c.tag). That means a strongly typed enum that can be explicitly converted from int, rather than a separate lookup. The host's PressModeButton, the form's PropertyTags and layer loops, the shortcuts, and the glyph drawer all move to the enum too. Other callers of these handlers still need a look. Tests should confirm that layer operations, undo and redo behave exactly as before, including the beep when there is nothing to redo and the no-op clicks on an empty document.